When holidays are imported from a calendar, the days off still ring whatever the off list's special program holds. If that program has no timers file, the import reports a conflict. Users want an option to make the days off silent: the import should create an empty, timerless special program when none exists. It should refuse, with a clear reason, when the chosen program already rings or cannot be read.

The holidays text table holds the user-facing sentences for this command. Today it has conflict texts such as the list having dates but no timed special program, and too many days. Nothing in it describes making the days off silent. The command is gaining a `--silent` option, which creates the off list's special program as a file without timers when it has none. The import can then preview that program as a new file, or stop with a new conflict kind when the program already has timers or cannot be read. So I add three keyed entries: "conflict.program-rings", naming the program file, which explains that the days off would not be silent and suggests another list or dropping the option; "silent", the option's label; and "silent.program", the preview line for the new timerless program.

The entries name the program file rather than the list, so the command needs a helper for special-schedule file names. A comment on the label explains what it means for translators. Tests should pin that each new key resolves, and that the conflict and preview sentences fill %1 with the program's file name, not the list's.